PrimaryIndexFile::Update takes time and memory in proportion to the whole block-number range on every call where entries have shifted and a known-row lookup is supplied. This happens even when the index holds only a few entries, so frequent small updates pay a large fixed cost. The cost of such an update should follow the number of entries it touches. The keys it resolves and the byte ranges it returns must stay exactly as they are.

Right now, when `known && shifted`, Update builds a local `oldEntryOf` table by assigning `UINT16_MAX + 1` zeroed slots. It then writes old entry + 1 for each of the `entries_` blocks. `firstKey` uses that table to find a chunk's first key in the saved `oldLevel1` when `known` has no record for it. The allocation and zero-fill of 65536 slots happen on every such call, whatever the entry count. That fixed cost is the problem. A smaller table or a hash map would also work, but a flat array indexed by block is the simplest lookup. So I'll keep the array and make it a member, `oldEntryOf_`, sized once with `resize`. The rule is that it is all zeros between calls. Each call records the blocks it writes and zeroes only those on the way out.

The reset lives in a small RAII struct's destructor, so an exception or early return can't leave stale entries behind for the next call. The member needs a header comment stating that invariant. The old `oldEntryOf.empty()` check becomes an explicit `byOldEntry` flag, because the member stays non-empty after its first use. If two entries share a block, the later index wins, as it did before, and clearing a block twice does no harm. A test should run Update several times in a row with different entry sets and check that no old-entry mapping leaks from one call into the next. That covers the case where a later call has `shifted` false, and the case where an update throws partway through.